Every test fixture keeps its own hand-written list of process-wide records to reset before and after each test: the application, alert views, action sheets, appearance, compose controllers, settings, network, event dispatch and more. The lists differ from fixture to fixture and fall out of date whenever a new shared singleton appears, so state leaks between tests. Resetting all process-wide state should happen in one place, so every fixture starts clean without listing anything.

Today the controller fixture includes headers for ActionSheet, AlertView, Appearance, Application, the mail and message compose controllers and device Settings only so that its private resetKit can call each one's resetForTesting. It runs that in both the constructor and the destructor. The kit fixture does the same for Animation, Transaction, EventDispatch and the named-image cache, and the console fixture has its own resetProcessRecords with a different set again. None of these lists is complete for all tests. The root cause is that each singleton has its own reset hook and nothing calls them all together. The analytics test now uses ns::resetSharedInstancesForTesting, which suggests shared instances register themselves so that one call clears them all. I would have the common MainLoopFixture make that call around every test instead of keeping per-fixture lists, because a list in a fixture is exactly what goes stale.

With that in place, ControllerFixture keeps only the window and the journal. The includes that were there only for the reset go, along with resetKit and the destructor, and its header comment should say that MainLoopFixture provides the process-wide state. Ordering probably still matters. If the window is created in the derived constructor after the base reset, the window must not be cleared by the reset. Any test that reset one singleton halfway through should instead dismiss what it showed or start a new process. Tests should check that alerts, the application and settings from one test are not visible in the next.